Desktop window searches done through xdotool sometimes come back empty. This happens when a window disappears during the search, for example a menu that closes because its item opens a dialog. The search fails with BadWindow even though the window being looked for exists. Tests that wait for such windows then flake. A transient failure of this kind should not count as "not found".

Right now Desktop::run starts the tool once and waits up to timeoutMs. It kills the process on timeout, and it returns stdout only when the exit code is zero. When xdotool search walks the window tree and a window vanishes partway through, it exits non-zero with BadWindow on stderr. The caller then sees an empty result, the same as "no such window". The search still has a real answer, so the right thing is to run it again.

I'll wrap the process in a loop, timed by a QElapsedTimer, so retries share the original timeoutMs budget and don't multiply it. Each wait gets the remaining time, clamped at zero. I retry only when the tool is xdotool, the first argument is "search", and stderr contains BadWindow. Any other failure still returns empty right away, so a real error doesn't spin until the deadline. Once the elapsed time reaches the timeout I stop retrying. A test should pin down that a BadWindow search eventually yields the id, and that other failures and timeouts still return empty.